The home care plan tab saves its plan under whatever admission number sits in its header. Nothing checks that the admission still exists as it stood when the tab took it. A plan could land on an admission that has gone missing or changed in the meantime. The tab should hold the admission it was given, save against that, and refuse to save when the admission cannot be read.

Today setAdmission only stores the number in txtAdmNum, sets m_valid from the caller's flag and a non-empty id, and enables cmdSave and cmdSavePrint by m_valid. SaveHomeCarePlan then copies txtAdmNum->text() into the save. The save therefore has nothing to weigh the admission against, unlike the other windows that now carry an Admission read when they open. I want the tab to read the admission once, in setAdmission, and keep it in an m_admission member whose header includes Admission.h. I also want an admission() accessor so callers can see what was read. The save then passes that record and not the text. Reading at save time would lose the "as it stood" snapshot, so I read it up front.

The edge cases are an unknown admission and a failing read. When ReadAdmission returns nothing, m_valid turns false. When it throws, the error notice is shown and m_valid turns false. In both cases cmdSave and cmdSavePrint stay disabled and m_admission is reset to empty. HomeCarePlanSave needs an admission field in place of idNum, which still needs a look. Tests should pin down three things: an unknown id disables both save buttons, a read error disables them, and a valid id leaves admission() filled.